Turning stored pixels and stored bitmaps into PNG files always compresses the same way, at one fixed setting chosen inside the encoder, and nothing of the compressor outlives a single image. On a project with many images, the work is repeated for every image, and the speed versus size trade-off cannot be chosen separately for raw pixel blocks and converted bitmaps. I want each preparing thread to keep and reuse its own compressor, as it already does for inflating, and each kind of output to be compressed at a setting chosen for it. Files must stay identical whatever the thread compressed before.

Right now encodePixels checks that the BgraPixels content is width × height × 4 bytes. It then calls encodePngFromBgraInPlace with only the pixels, the sizes and the output. convertBitmap inflates the BMP with the caller's RecordInflater and hands the result to convertBmpToPng with just the transparency rule. prepareOutput sits above both and already takes the thread's own inflater. The compressing side has no such state: whatever the encoder compresses with is set up inside it for each call, at a level the caller cannot see or choose. The benchmark's comment says the product's compressor is zlib's compress2 at the level stb passes.

I want a per-thread deflater that carries its state between images, plus a level the caller picks. The inflater already shows the pattern. A thread owns one, prepareOutput receives it by reference and passes it down, and the header says "with the calling thread's own inflater". So I add a PngDeflater& next to it in prepareOutput, convertBitmap and encodePixels. encodePixels passes it with StoredPixelsPngLevel into encodePngFromBgraInPlace. convertBitmap passes it into convertBmpToPng, which probably chooses ConvertedBitmapPngLevel itself, because the bitmap path has its own constant. I could hide a thread_local compressor inside the encoder, or keep allocating one per call. But a hidden thread_local would make ownership implicit, unlike the inflater. Allocating per call is the very cost I want gone. An explicit parameter also lets the benchmarks and tests own a deflater directly.

The memory budget handling stays as it is. encodePixels still runs between take and give of 2 × the stored size. convertBitmap still takes 4 × bmpRgbaBytes around the conversion. The PNG size is taken after a successful encode. Whether the deflater's own working memory should be counted is a separate question, and I am not changing the accounting here. convertBitmap keeps its defaults for budget, block and heldBytes. The new deflater has no sensible default, so it goes before the png argument, and every caller must supply one. That affects extractContent's call, which the header calls "the one path of both extractContent and prepareOutput". It also affects the worker code that calls prepareOutput. Each of those has to create a deflater once per thread and keep it alive, the way it keeps its inflater. I still need to find those sites.

The header comments have to say the same thing. encodePixels encodes at StoredPixelsPngLevel with the deflater. convertBitmap converts with the transparency and the deflater. prepareOutput inflates and encodes with the thread's own inflater and deflater. The result codes don't change: TooLarge and OutOfMemory still map to BlockCannotWrite with ImageTooLarge or OutOfMemory as the problem.

The benchmarks need the same plumbing. BM_EncodePng and BM_ConvertBmpToPng each own one deflater across iterations. A new benchmark over kinds and a range of levels records CPU time and png_bytes, so the two level constants rest on measurements. The older stb and zlib settings study stays. Its comment should now describe it as the study that chose filter none, not as the product's compressor.

The main risk with a reused deflater is leftover state. Output must not depend on what the deflater compressed before or at which level. So the round-trip test should use one deflater for every image case and for each of the two product levels plus a higher one. All three encode paths (from BGRA, from RGBA, in place) must decode to the exact input pixels with the expected channel count. The test should also compare bytes: a file from the shared deflater must equal one made by a fresh deflater at the same level.